The fuzz harness checks only the list grids and never reaches the analysis panel, because filling that panel is tied to a live fetch of the match detail. Fuzzed detail answers should also be able to fill the whole panel, with the panel's grid sizes and logo fallback pinned down.

Today AnalyseMatch does everything in one body. It disables the line grid and pumps events. It then clears the analysis grids (SG, ScGrid, MatchGrid, KFGrid and the rest) and gets the answer through fetchDetail(ctx, target.id). After that it extracts the "stat" tag and fills the combined columns, set scores and forecast labels. The fuzzer already holds an answer and can build a target with TargetOfRow, but it cannot feed that answer in without a network fetch. I will cut AnalyseMatch at the fetch. A new function, fillAnalysisFromAnswer(ctx, target, answer), takes a string_view and does the clearing and filling. AnalyseMatch keeps the UI setup, calls the fetch, passes the result in, and still pumps events at the end. A string_view parameter needs string_view included in the header. I need to check that the temporary returned by fetchDetail outlives the call, which it does because it lives until the end of the full expression.

I prefer this to mocking fetchDetail. The parse-and-fill step is the part worth fuzzing, and splitting it out keeps the harness free of platform stubs. The test should pin the fixed shapes: SG has 17 rows, ScGrid 3, MatchGrid and KFGrid 1 each. No picture can be fetched inside the fuzzer, so LOGO1 and LOGO2 must keep the "placeholder" source rather than show a stale or half-loaded image.